When two source files in one folder become the same name once forbidden characters are replaced for a non-POSIX target such as exFAT, an automatic rename is supposed to keep both. Copied side by side, both find the name free, so the later one collides instead of getting a name of its own. The later twin should be numbered once, in the plan and in the run alike.

Today DestinationNames records, for each replaced name shared by several entries, only the byte-wise first source name. Through replacedKeeper, the walk learns whether another entry keeps the name. Under AutoRename for files it skips the check and leaves the numbering to the copier. But the copier only renames when the name is already taken, and twins copied side by side each see it free. To give each later twin a stable number up front, I need every colliding name, not just the keeper. So the per-name value becomes a sorted QStringList, keeper first. replacedKeeper then takes an optional int* that reports the name's index in that list, so the second name gets 1, and the return type stays the same.

In refuseNameTwin the walk numbers the destination with that index and lets the entry through, while folders and other rules still refuse. The run plan must mark such entries as renames too, since claimedBefore no longer covers them. The exFAT test should check that the later twin exists as "a：b (1)" and that the error counts match between the plan and the run.